The tests that run the vqiconv program as a user would are unreliable in the Windows builds, which run under Wine. There, a converter that has already exited can keep its output files open a little longer. The test then cannot read back what it printed, a later run in the same test cannot write to the same output file again, and cleanup of the temporary folder can fail and take the test down with it. Each run's exit code, output and errors should be captured reliably on Windows, and leftover files should never fail a test.

Today `Run` builds one shell command on every platform. On Windows it turns `VQICONV_PATH` into a `Z:` drive path with backslashes and appends the arguments plus `>` and `2>` redirections into `stdout.txt` and `stderr.txt` in the test's folder. It hands the whole line to `std::system`, and Wine's command interpreter carries it out. The exit code is simply what `std::system` returns. `TearDown` calls `fs::remove_all(folder_)`, which throws if anything in the folder can't be removed.

The trouble is what Wine does after the converter ends: its output handles can stay open for a while. Several things go wrong because of that. Reading the files right away can be refused. A second `Run` in the same test redirects into the same two file names while the old handles may still be live. `remove_all` can fail on a file that is still held. With `std::system` I control none of this: the interpreter opens the files with whatever sharing it likes, and I only get a status back, not the process itself.

So on Windows I want to start the converter myself with `CreateProcessA` rather than keep trying to quote things better for the interpreter. I create the two output files with `CreateFileA`, sharing read, write and delete, with inheritable security attributes. I pass them as the child's standard output and error through `STARTF_USESTDHANDLES` and set `bInheritHandles` to true. Then I wait on the process handle and take its code from `GetExitCodeProcess`. Because the files are shared this way, a handle the converter still holds never blocks my reads. To keep one run from writing over another's still-open files, each run gets its own numbered pair, `stdout-N.txt` and `stderr-N.txt`, counted by a new `runs_` member. The non-Windows path keeps its single pair of names and its quoted `std::system` call unchanged.

Some edge cases matter. If `CreateProcessA` fails, the exit code stays `STILL_ACTIVE`. That is a nonzero value no test expects, so the failure shows up as a wrong code instead of a hang. The two file handles are closed on both paths. Only the program part of the command line, the `Z:` prefix plus `VQICONV_PATH`, gets its slashes turned into backslashes. Arguments are passed as given, the same as before. I don't check `CreateFileA` for an invalid handle, so a failure there would most likely surface as missing output. That is probably acceptable in a test helper, but worth keeping in mind.

`TearDown` needs the `std::error_code` overload of `remove_all`, so that files a converter still holds just stay behind in the temporary folder. The cleanup must not fail the test. The code after the run reads the output files, probably into `output_` and `errors_`, and I should check that it uses the `out` and `err` names from either branch. The includes change too: `<windows.h>` and `<cstring>` on Windows, and `<sys/wait.h>` only elsewhere. Separately, the 32-bit build's floating-point rounding is being fixed elsewhere, which is presumably what these Windows runs exercise.

The existing tests should keep pinning down the same things on every platform: exit code, captured output and error text. The Windows runs need particular care in tests that call `Run` more than once, because there each call must read its own fresh files and never a previous run's output. Finally, a test must pass even when the folder can't be fully removed afterwards.